Searching a sheet slows down badly as sheets get longer. Each page's text is built by walking the sheet's string table from its first entry, so every page reads the whole table before it reaches its own cells. Over a full pass that costs pages times cells. Searching should scale with the size of the sheet. It must still find every match it finds today, including on pages whose cells come earlier in the table than the page before (the next band of columns) and on pages that show a later cell before an earlier one.

Today, when the stream for a page meets a string table, a new StrWalker is set on that table and starts at its first entry. walkerString then advances the walker until the current string holds the run's characters, and drops the walker if it reaches the table's end without finding them. The pages of a sheet show cells in table order, so by the last page each page has re-read almost the whole table. That is the pages-times-cells cost.

My plan is to remember where the walker stood when a page first found a string: the table's node and the index of that entry. StreamBuild gets resumeNode, resumeIndex and a recordResume flag. streamPage sets the flag before streaming and clears it afterwards, and walkerString clears it once it records, so only the first string found on a page is recorded. When streamItems opens a walker, placeWalker moves it to the saved index, but only if the walker walks the same node and the index is below the table's count. Otherwise the walker keeps starting from the first entry. Comparing the node keeps a saved index from being applied to some other table.

Starting partway through breaks an assumption. Not every string a page needs lies after the resume point. The next band of columns starts back near the table's front, and a page can show a later cell before an earlier one. So walkerString should wrap once: when StrWalker_next runs out, reset the index and chain to zero and walk again, and drop the walker only after the second walk fails. In the worst case that is two passes. In the common case it is a short forward walk. I considered searching backwards from the resume point, but the walker only moves forward along entries and chains, so one wrap from the start is the simplest choice. Recording from b->entry means the cell pointer minus the table's cells base, so this assumes SheetCellTable's cells really are ExcelCell. I'll check that the cast holds for every table the walker sees.

The test should build a grid whose pages jump around the table. Page 0 holds the second entry. Page 1 holds the first and third entries, which forces the wrap. Page 2 holds the fourth. Page 3 shows the last entry before an earlier one, which forces a wrap within one page. Each search should report the right page. A two-line cell should still match across its line break. A match that would join one cell's text to the next cell's, such as "onegamma", must still end with SearchCode_endReached, so the wrap does not let matches cross cells.